When Kavelzicht is started with a file, for example with `--venster` and a GPX file, the window only opens and waits. The user then has to find the same file again in the lists. The window should open straight to that file's overview, as if the user had picked it. This should also work when the file's name does not match the GPX file filter, such as `export.txt`. Going back should land in the file's folder. A file that cannot be read should get the usual error box, with the reason.

Today the window started with a file behaves like an empty start. The batch test confirms this: with `--venster` and a file it times out and no `Kavelzicht.bmp` is written. The picked-file path runs through the file list `Frame6->File1`. That list filters on GPX names, so a file passed in from outside cannot simply be selected there. I want a path-based way to open the overview (the test calls it `openOverzicht`) that goes through the same asynchronous reading as a normal pick. That way the result, the saved picture and the error messages match batch mode and the list route, rather than a separate loader that could drift.

Edge cases:
- A name the filter hides must still show `Frame7`.
- After `terug_Click`, `File1`'s path must be the file's folder.
- When the file is visible in the list, it should end up selected; `fileName()` is `export.gpx` after the loop.
- A missing file must produce exactly one message: "Het GPX-bestand kan niet worden geopend:" followed by a newline, the path, and "(het bestand bestaat niet)".

The test writes the same two-find GPX under `.txt` and `.gpx`. It waits until `bezig()` is false and checks that the overview's accessible description reads "Hoofdkaart: 2 van 627 regio's bezocht". It checks the folder after going back, and that no messages appear until the missing file is opened. The batch test should be updated so that `--venster` with a file writes the same bitmap as batch mode.